When a plug-in drops its reply to a page callback without ever answering it, the page bridge does not notice. A line that waits on that callback sits there until the timeout and then reports only that no answer came in time. Nothing says which operation dropped the reply. A script run can spend its whole timeout on a callback that will never be answered, and then give a misleading reason. The bridge should report the dropped reply on the diagnostics, naming the operation that dropped it. Any wait on that callback should end at once with that reason, and the run should fail.

Today PageBridge is an SLXPageObserver. It hears scripts evaluated, callbacks opened and answered, and call warnings. It keeps openedBy_ to tie each open callback to the call that opened it, such as "Zip.compress, line 4". waitForCallback pumps the main queue until answers(final) is above zero or the timeout runs out, then sets "no answer to callback … in time". The core can now tell observers that an operation dropped a callback's reply. The observer interface moves to omvi::core::PageObserver, so the base class, the include and the section comment all follow the move. The dispatcher's ExecResult and PluginDispatcher names move the same way in the source. Debug builds are the only ones that report drops, so release runs still fall back to the timeout.

I override the drop hook. In it I tell the diagnostics and fail the run. I also record the dropped id together with the dropping operation in a map beside openedBy_. A plain set of ids would lose the operation's name, and the error message needs it. Callback ids can be opened again by a later call, so the record has to last only until a call reopens that id. pageDidOpenCallback should probably erase the entry, which mirrors what the test harness collector does. The wait's predicate then also stops when the id shows up in that map. After the pump, I report the drop only if no answer arrived. That way a callback that was answered and then dropped, or the reverse, is not misreported. The wording reads "will never be answered: the call that opened it (…) dropped it".

A test should pin down several things. A wait on a dropped callback ends well before its timeout, with the error naming the operation. An id that is reopened after a drop waits normally again. An answered callback never reports a drop. The run as a whole is marked failed.